The transport's exported header leaks receive-side internals. The public nested struct for per-printer frame reassembly state, with its hunt/header/check/payload/trailer/error states and raw buffer, is visible to every user even though nothing outside the receive path should touch it. Meanwhile, which mutex guards which member is written only in comments, and the compiler checks none of it. I want the public header to expose no reassembly details, and I want the transport's locking rules checked at compile time, so that a future change that touches guarded state without its lock fails to build.

Today TrelTransport declares a public `rx_state_info_t` with an int state machine (HUNT through ERROR), a header counter, the remaining byte count, an owned buffer, and a length plus its check value. It also keeps an `rx_states` map from device address to that struct. According to its comment, the state is only touched on the receive path with the command channel's client lock held. Apart from the atomic `response_timeout_ms` and `registered`, every other shared member is protected by a plain `std::mutex`: `waiting_mutex`, `device_locks_mutex`, `dispatch_mutex`, and each reply signal's mutex. A comment beside each one says what it guards. None of that is enforced.

I want to move reassembly into its own class, held through a `unique_ptr` to a forward-declared type. The header then carries no layout for it, and the parser can be tested without a transport around it. The other route would be to keep the struct but make it private. That still puts the layout in an exported header and still leaves the state machine tangled with dispatch code. The forward declaration is workable because `~TrelTransport` is already defined out of line, so the `unique_ptr` is destroyed where the type is complete. The constructor has to create the receiver. The frame delimiter constants should live with the receiver, and the transport's local `FRAME_START`/`FRAME_END` should alias them so that framing on the send side and the receive side cannot drift apart. The receiver comment should also note that USB notices touch it, not only the receive path.

For compile-time checking I need a mutex type the analysis treats as a capability, plus a scoped locker it understands. `std::mutex` is probably not annotated in the standard libraries we build against. So every mutex member becomes the annotated wrapper, and each guarded field gets `TREL_GUARDED_BY`: `count` in `reply_signal_t`, `waiting_table`, `device_locks`, and `accepting_callbacks`, `started`, `held_notices` and `running_dispatches` under `dispatch_mutex`. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the two condition variables become `condition_variable_any`, which waits on any lockable object. That means the locker must be lockable as well.

One consequence is in `stop_callbacks`. The wait there uses a lambda predicate that reads `running_dispatches`, and the analysis cannot tell that the lock is held inside the lambda. I will rewrite it as an explicit `while (running_dispatches != 0) dispatch_done.wait(lock);` loop, which behaves the same. The other call sites in the source file switch from `lock_guard`/`unique_lock` to the locker. There are probably more in the parts I have not yet converted, and the build will find them.

Some things cannot be annotated. The per-printer locks in `device_locks` guard the wire, not any variable, so I will say that in the comment rather than pretend the analysis covers them. `registered` is only touched from the constructor and `stop_callbacks`, so it stays unannotated. The rule that `waiting_mutex` may be held while taking a reply signal's mutex, but never together with `device_locks_mutex`, remains prose for now. Ordering annotations could come later. The receiver itself is only reached under the client lock, and that lock lives in the USB layer, so nothing here can express it.

The first check is that the transport builds cleanly with `-Wthread-safety` enabled. Removing a locker around one of the guarded fields should make it warn. The receiver's tests should cover these cases:
- hunting past junk to a start byte
- a length whose check value disagrees, which should land in the error state and then resynchronise
- a frame split across several USB reads
- a missing end byte
- independent state for two addresses, with a disconnect discarding only its own partial frame

Existing transport tests should still show `stop_callbacks` waiting until every running dispatch has finished.